Regenerating a shelf misreads a book whose folder is called "final": its labels are set as though it were the final copy of a book one level up, so it is mislabelled or refused. A book named "final" should regenerate like any other book, and its own "final" copy should still be recognised.

Right now `regenerateBook` passes only the book folder to `SetLabelsByTag`. Without a shelf, the labelling code treats a last component "final" as the final copy of the book folder above it. So a book that is simply named "final" gets the wrong labels, or fails if too few components remain. The labelling side is gaining a shelf argument. When the shelf holds the path, depth decides: four levels below the shelf is a book, five levels with a last "final" is a final copy. When the shelf does not hold the path, the old last-component rule still applies. My job here is to pass the right shelf.

The shelf is usually `m_args.folder`. In a template library, though, books sit a level deeper, so the template's folder is the shelf. I take the folder components below the run's folder and append the first `m_args.bookDepth - 4` of them. This is bounded by how many components exist, so a short path cannot overrun. I build the shelf with `FileSys::components` and `join`, so stray slashes do not break the prefix match. I still need to check that `bookDepth` really is 4 for a plain shelf and 5 for a template library. A test should regenerate a book named "final", both with and without its final copy, on a plain shelf and in a template library.